The simulated panel line answers instantly. Its first busy dot, or the reply itself when there are no dots, goes out with no delay at all. A real panel takes some time before it starts answering. We need to be able to configure that lead time, so that client timeouts and the timing of partial reads can be tested against realistic behaviour.

Today SimLine::HandleFrame schedules the busy dots in a loop. The first dot gets 0 ms and each later dot gets busyDotIntervalMs. The final reply with its "\r" follows after busyDotIntervalMs when there were dots, or after 0 when there were none. So the only delay the panel can show is between dots. Nothing models the pause before a reply begins. I'll add an integer replyDelayMs to SimLineOptions, defaulting to 0 so that existing setups behave exactly as before. I'll use it only as the delay of whichever item is sent first: the first dot if busyDots is positive, otherwise the reply. The dot spacing is unchanged. It is tempting to add the delay to every Schedule call, but that would stretch the intervals between dots, and those are a separate knob.

Tests should pin down a few things. With no dots, the reply must not arrive before replyDelayMs. With dots, the first dot must wait replyDelayMs and the later gaps must keep busyDotIntervalMs. A zero delay must keep today's timing. It is probably worth checking that the Schedule offsets are relative to the previous item, which is how the dot loop seems to assume they work.